The code page decoder still carries older forms of its interface, kept only because the repair engine's preview fill calls them: a constructor taking a true/false UTF-8 flag, a vote method named as if it answered yes or no, and an old name for the vote type. They suggest the choice is just UTF-8 or not, when the vote now also tells DOS 850 apart. Remove them, with the preview fill decoding exactly as it does today.

Right now `CCodePageDecoder` has a constructor that takes `bool bTextIsUtf8` and maps true to `TextEvidence::Utf8` and false to `TextEvidence::None`. `CTextVote` has `IsUtf8()`, which already returns the full `GetEvidence()` result. `CUtf8Vote` is an alias for `CTextVote`. The repair engine's `CDBFRepair::MakeTextDecoder` still uses all three. For a given encoding name or a decided mark it passes `false`. For an unmarked table it builds a `CUtf8Vote` and passes `vote.IsUtf8()`, and its comment still says the texts only tell UTF-8 from Windows-1252. Nothing here is a bug. The names mislead, and the bool form hides that there are three outcomes.

I will delete the shims instead of re-documenting them. Then `MakeTextDecoder` passes `TextEvidence::None` and `vote.GetEvidence()` directly, and its comment names UTF-8, DOS 850 and Windows-1252. Since `IsUtf8()` already forwarded the whole evidence, and `false` meant `None`, behaviour should not change. A bool should not turn into the evidence enum without a cast, so any caller I have missed probably fails to compile instead of silently changing meaning, though I still need to check that. A test should pin down the preview fill for an unmarked table with DOS 850 bytes, one with UTF-8 text, and a marked or named table. Each should decode the same as before.